When a part cannot be written because the disk is full, the download behaves like an ordinary failure. It may keep retrying, and the user ends up on the generic download error page with no hint that space is the problem. The run should stop at once and the error page should say the disk is full.

Two related problems. While the page is paused asking whether to cancel, a broken-off part still sends a fresh resume request. And part files left behind by an earlier download list stay in the working folder and take up room.

Today `FetchPart` hands back whatever `Transfer->DownloadToSink` returns, and `DownloadPart` only compares that with `entry.Size`. A write that fails for lack of room just looks like a short part. The resume loop then measures the file and either returns `PART_NOT_FETCHED` or sends another request from the new length. Nothing tells the caller that no retry can succeed. The sink now records a full disk and exposes it through `IsDiskFull()`, so the executer only has to look at it after each fetch.

I'll keep it in an atomic `DiskFull` on the executer instead of folding it into `FetchPart`'s return value. That value is the transfer's own result, and the dialog thread needs to read the flag after `Execute` returns so it can fill `CWizardReport::DiskFull` and show `IDS_DOWNLOAD_ERROR_DISK_FULL`. `DownloadPart` checks the flag right after the fetch, before the size comparison, and returns a new outcome, `PART_DISK_FULL`. `Execute` logs it and returns 0, which the page already treats as an error. `Execute` also has to clear the flag at the start of each run, next to the other flags, so an earlier failure doesn't carry over.

The pause problem has the same shape. The only wait on `PauseFlag` sits in `Execute`'s part loop, between parts. The resume loop inside `DownloadPart` goes straight from the "Resume" warning to the next request, even while the cancel question is open. I'll move the existing wait into `WaitWhilePaused`, which sleeps `PAUSE_POLL_MS` while paused and returns false on cancel, whether the cancel came before or during the pause. The part loop then calls it in place of its inline copy, and the resume loop calls it before another attempt. On false the resume loop returns `PART_NOT_FETCHED`. I expect the outer loop's next pause check then ends the run through `Cancel()`, but that path is worth a second look.

For the leftover parts, `Execute` calls `List->RemoveUnlistedParts()` once the temp folder exists and before the first part. The care lies in that function. It may only touch regular files named exactly the way we name parts and not named by the current list. A fifo, a symlink (even one pointing outside), a case variant of the name, a non-digest name, other files and the assembly must all survive.

Tests should pin down several things. In the resume case, make the page pause as the first body arrives and have a drop fault break it off. While the sleeper runs, exactly one request must have gone out. Once the pause lifts, a second request goes out and the run succeeds. With cancel set instead, there is still one request and `Execute` returns 0. For disk full, a sink that reports full should end the run with 0 and `DiskFull` set, and no further request should follow. The list test should check that only the stale regular part file disappears.